Several receipt rendering tests take a reference to a page of a rendered receipt document in the same statement that renders it. The document is a temporary, so it is destroyed at the end of that statement, and the assertions that follow then read from freed memory. Today the tests may pass only by luck, and they could fail at random or be flagged by memory checking tools. Each test should keep the rendered document alive for as long as it inspects its pages. The touched test code should also be laid out the way the project's formatter lays it out.

In the receipt tests, Model2IsAVoucherWithoutShopHeader, LongTicketsAndLongDesignations and ASavedLayoutIsAppliedAtPrintTime each bind `const ReportPage &` to `render(...).page(1)`. The new code stores the result of `render` in a `const ReportDocument`, so `render` probably returns the document by value, and `page(1)` probably returns a reference into that document. Binding a const reference to a member function's result does not extend the life of the object the function was called on. Only a temporary bound directly to the reference is extended. So the `ReportDocument` dies at the semicolon, and every later `shown(q, ...)`, `text(q, ...)` or `p.text(...)` reads a dangling page. The `TextItem` pointers taken from that page, such as `d` and `merci`, point into freed memory too.

The test bodies can stay as they are. I only need to give each document a name that lives for the rest of its scope: `plain` in the Model2 test, and `doc` in the other two. Then `q` and `p` keep their names and types, and every assertion below them reads exactly what it read before. In LongTicketsAndLongDesignations the binding sits inside the loop over `ReceiptModel::Model1` and `Model2`. The named document therefore lives for one iteration, which covers every use of `p` and `d` in that iteration. I considered changing `page()` to return by value, but that would copy pages in production code to work around a test idiom. It would also not help callers that keep pointers to items inside a page. Having the caller own the document is the honest fix.

I should check the rest of this file for the same `render(...).page(...)` binding, and the other test files that render reports. The payment window tests now include the preview header and QTimer, so they probably start handling a rendered document or a preview too. Any page or item reference they take has to outlive only a named document, never a temporary.

Some of this edit is purely layout. The project's formatter now seems to allow longer lines. Two table rows in Model1RulesOfTheTitleAndSummary reflow so that `169 - 43` and `103` sit on the first line of their row. The `pool` array of article initializers gets one entry per line. The other changed files get the same treatment: the `OutputReceipt` declaration and definition now fit on one line, and the payment window fixture's brace lists and the `closed()` helper are broken out. None of this changes behavior. I keep these edits apart in my head from the lifetime fix, so that the case values in the table stay the same. I will check that every field of the "LIB2 empty" and "cheque shown" rows keeps its position and value across the reflow.

As for edge cases, the risk was never in the values being checked. It was in when the memory went away. A plain build can keep passing, because the freed storage often still holds the old bytes. So a green run before the fix proves nothing.

To pin the fix down, I want these three tests to pass under a build with address sanitizer, or at least with a debug allocator, where the old form would report a use after free. The assertions themselves stay the same. `lTotal` should read "314.99" in the plain Model2 voucher. The designation should wrap to more than one line when `lineReturn` is set. `lMerci` should take the saved left position of 20 from the REPORT table. Those values now come from a page whose owner is still alive.